Two things go wrong when writing outputs. With "mirror subfolders" on, an image folder written with "." or ".." (for example a/today/../holiday/) is copied verbatim below the output folder, so an output can land outside it. With numbering on, if another program or worker creates the chosen name before our file is committed, that image fails instead of moving on to the next free number. Numbering also seems to re-check the output directory for every image. Folders whose names differ only in letter case should also keep separate counters. Outputs must stay inside the output folder, and a name clash at commit should cost only a renumber.

Today the constructor stores the common base exactly as given when mirrorSubfolders is on. In outputPathFor the code compares record.folder against that base character by character and appends the rest of the raw folder string. Nothing cleans up that remainder. A folder like base/today/../holiday/ adds "today/../holiday/" to the output directory, and a base written as a/today/../ may never match the image folders at all. My fix is to compare normal names on both sides. I build m_commonBase from normalFolderName(commonBase), and I normalize record.folder before the prefix check and the substring. Once both are normal, the remainder cannot hold "." or "..", so it can only add levels below the output folder. I skip normalizing an empty base so that "mirroring off" still means an empty m_commonBase, whatever normalFolderName makes of an empty string.

For numbering, the current path calls placeNumber with the directory, suffix, counter and width. It records the number in m_counters and sets numberUsed. The returned OutputPath carries no unexpanded name, so once a file turns out to be taken at commit time there is nothing to retry from. That image just fails. From the header, that placeNumber overload probably lists the directory on each call, which gets expensive over a batch. I want a per-run TakenNames cache that lists each output directory once, plus a placeNumber overload that takes the known set and only checks the file system for names not in it. The handed-out names also go into the set, so later images skip them without touching the disk.

I'll pull the placement into a private helper, placeNumberInto. It works from a new field, out.unnumberedName, which holds the expanded name before any number goes in. That lets me redo the placement after a collision. The helper builds the suffix from out.extension and gets the taken set for the directory. If the directory exists but cannot be listed, the set is null and the helper fails. On success it writes name, numberUsed and path, and adds name plus suffix to the taken set. It also sets out.path itself, because a retry has to change the path, not just the name. The public nextFreeNumber returns false for unnumbered outputs. For numbered ones it retries from numberUsed + 1 and leaves the clashing name marked as taken, since that file belongs to someone else now.

One edge case is the counter. Between the first placement and the retry, other images may have pushed the counter past the retried number. The counter must never go back, so I only call taken when number >= current. giveBackNumber must also drop the name from the taken set, using the file part of output.path, or the next image could not reuse the number it hands back. Names found taken on disk stay in the set.

Outside this file, OutputPath needs the unnumberedName field, and OutputNamer needs m_taken and the new declarations. TakenNames and the overload go with the numbering code. NumberingCounters should key per-folder counters by the directory exactly as written instead of lower-casing it, so Trip/ and trip/ each get their own counter.

Tests should cover several things. A retry after (01) and (02) appear on disk should yield (03) with numberUsed 3. After a give-back, the next image should reuse (03) and then go on to (04). An unnumbered output should return false and keep its path unchanged. A one-digit token should go from 8 to 9. Trip and trip should each start at 001. For mirroring, images under today/../holiday and today/./ should land at out/holiday and out/today. With the base given either plainly or with "..", no output path should contain "..".